The ahead command sorts each day's appointments before printing them, and on days with many appointments this sorting does more work than it needs to. Each comparison rebuilds the sort key, and each swap moves a whole appointment with several text fields. The output order must stay exactly the same; only the cost of getting there should drop.

Right now runAhead calls std::sort directly on each day's QList<AgendaItem>. The comparator builds two keys from orario, orario2, id and codimp on every call and hands them to DayFilter::listsBefore. So the key texts are gathered again for every comparison, and every swap moves an item that carries five texts. I'd rather build each item's key once into a vector, sort a vector of indices filled by std::iota with the same listsBefore on those stored keys, and then move the items into a new list in that order. Keeping the comparison inside listsBefore keeps the order identical to the one the lookup code uses for its own per-day sorting. I read the items through a const reference while building the keys so that reading them does not trigger a detach. I only touch the list mutably when moving items out. The moved-from entries left in byDay are probably never read again, but I still need to confirm that.

The ordering itself doesn't change. Neither the old nor the new sort is stable, so items whose keys compare equal under listsBefore could come out in either order, just as they could before. I need `<numeric>` for std::iota. A test should pin down that a day with several appointments, including equal times with different ids, prints in the same order as before, in both the plain and the JSON output.